The hint texts have no wording for the Sue de Coq step. Its reason should name the cells where a line crosses a box and say which symbols leave the rest of each unit. That sentence needs the existing helper that names cells within a unit ("rows 2 and 8" in a column). Today that helper is private to its file, so the reason file for later steps cannot use it.

Right now WithinUnit sits in the anonymous namespace of this hint-words file, next to EitherOf, Symbols and FirstUnit. It names cells within one unit: rows in a column, columns in a row, the full cell in a box. SueDeCoqReason in late_step_reasons.cpp has to name the crossing cells and the line's set within the line. Copying the helper there would make two versions that could drift apart. So I am giving WithinUnit external linkage. I close the anonymous namespace before it, after FirstUnit. Symbols and FirstUnit stay private because only this file uses them, so they move above the closing brace.

The descriptive comment moves to the shared declaration in the header, beside BriefRemoval and AnyOf. What it does stays the same, so existing reasons that call it should read as before. A test should pin down what the Sue de Coq sentence says, crossing cells named within the line, and check that one older reason using WithinUnit reads as before.